The pelvarctl tool is too thin for board bring-up. `reg read` and `reg write` take only raw addresses, and output exists only as `key: value` text that scripts have to scrape. I want registers addressed by name from a register map, either given with `--map` or the default map when one is installed. I also want dumps, field and verified writes, watching, expectations, presets, `sleep` and a `diagnose` verb. Every verb, including `ports`, should report the same facts as JSON under `--json`. Bad input, including any bad line in a `run` script, must be refused before the port is opened or anything is sent.

Today `RunConnectedVerb` takes a bare `CtlCommand` and a `FILE*`. It and `RunConnect` print through `PrintResult` and raw `fprintf` calls such as "frame:", "status: 0x%02x", "value: 0x%04x", "port:" and "sensor:". The `RegRead` and `RegWrite` cases push the address and content text straight into the panel's register boxes. `ReadScript` only parses the lines. `ports` writes its listing directly to `out`. Nothing here knows what a register is called, how wide it is, or whether it may be read or written. The output has a single shape.

There are two needs. Register names and bounds have to be resolved somewhere, and doing that while a verb runs means a script could fail halfway through, after it has already written to the board. So every command, and every line of a `run` script, becomes a `PlannedVerb`: the command together with its resolved `RegisterTarget`s and any preset. That happens right after the map loads. `PlanVerb` errors print as "pelvarctl: …" and script errors as "file:line: …", and both exit with `kExitUsage`, all before `TracePlatform`, the view or the controller exists. The second need is output. I could add `if json` branches at every `fprintf`, but then the text and JSON could drift apart. Instead every report goes through a `CtlOutput`: `Result`, `Field` (text plus an optional typed value, so the status and value fields can carry the number in JSON), `Item` for lists, and `Begin`/`End` around each verb. That gives one place that decides the format.

The register verbs move out of this file. The switch keeps the transact, query, set, press and disconnect cases, and its default case hands off to `RunRegisterVerb`. That function covers reg read, write, dump, watch and expect, sleep and preset apply. `RunOneVerb` wraps each verb in `Begin`/`End`, so a script emits one object per verb. `preset save` needs no board, so it runs straight after planning. `diagnose` runs with the full context but before any connect or detect, because it does its own probing.

There are a few edge cases. A missing default map is not an error: if `DefaultRegisterMapPath` is empty or the file does not exist, the map stays empty. A map named with `--map`, or a default map that exists but is malformed, exits with usage. The failure paths of `AttachPort` and `DetectBoard` have to call `Begin` themselves, or the JSON object would lack its verb. `ports` text stays exactly as it is. For JSON, I capture the existing listing in a `tmpfile` and split each line on tabs into entry and path, plus the `usb ` and `serial ` prefixed fields. Lines with an empty entry are skipped, and `RunPortsVerb`'s status is kept. That avoids a second implementation of the port listing. Under `--json`, trace lines must not interleave with stdout, so `TracePlatform` gets `output.TraceSink(err)`, which becomes a private file whose lines are folded into the verb's frames.

Other places have to change with this. The parser drops `ParseReg` in favour of the bring-up parsers and adds `preset`, `sleep` and `diagnose`, along with the `--json` and `--map` options. `TerminalView` has to serve as the `IPanelView` in `VerbContext`. The now-unused `PrintResult` goes away.

Tests should pin these down: text output for the existing verbs unchanged byte for byte; one JSON object per script verb; a bad register name on a later script line refusing the whole script with its line number and no port opened; a read-only register refused for a write; a missing default map tolerated while a bad `--map` exits 2; and `ports --json` producing the entry, path, usb and serial fields from a sample listing.